The config fuzzer leaves its config.ini beside the program after it finishes. Other fuzz targets in the same folder then pick up the last input's settings, such as a LogLevel, and may log into the machine's folders. The file should be gone once the fuzzer exits.

Right now ConfigPath builds a static wstring from Common::GetModuleFolder() plus "config.ini". The fuzzer writes each input there. Nothing ever deletes the file, so the last input outlives the run. The neighbouring fuzz targets read settings from the same place, so whatever LogLevel or similar value the final input held leaks into them. That can send their logging into real machine folders.

I want cleanup to happen once, at process end, and tied to where the path is first computed. So I turn the static's initializer into a lambda that registers an atexit handler and then returns the path. The handler can't capture anything, so it rebuilds the path and converts it with platform::ToNativePathBytes for std::remove. That is why I need cstdio. If ConfigPath is never called, nothing is registered, which is fine because no file was written. A failed remove is ignored.

Separately, the scratch-file helper sets CORVANE_ROOT so the machine-wide folders land under the scratch folder. A test should check that config.ini is absent after the fuzzer exits.